When a mine cavern is placed in the in-game editor through the session's newUnit path, the map under it stays flat. The editor's map should raise the cavern's hill at the spot its variant dictates, so that a new cavern matches the terrain the editor expects and the rest of the map is left alone.

Today GameSession::stubNewUnit handles the MineCavern class by linking the cavern to its mine and reading the variant bit from the unit properties. It never touches terrain, so the editor's map keeps its old height under a new cavern. The editor's map view already knows how to lay a cavern's hill (setAltitudeUnderMinecavern on EIGMapView). I will call it from the session when an edit state is current. I reach it through currentEditState() and a dynamic_cast on getMapView(), so that non-editor sessions or other view types simply skip it. I prefer this to duplicating the hill walk in the session, because the view owns that logic and probably already picks the hill offset from the record data.

The test should pin both variants, types 190 and 191. For each, I check that the hill cell starts at height 20 and reaches 255 after newUnit. For 190 the hill is at (19,20) with the cavern at (20,20). For 191 it is at (39,19) with the cavern at (40,20). A cell eight rows below the cavern must stay at 20, which shows the change is local to the cavern.